Tavelin puts the same picture on every monitor, so someone with two or more screens cannot give each one its own pictures. The source settings page should offer a choice between "The same picture on every monitor" and "Each monitor its own pictures". In the second mode the user should be able to pick a monitor and tick its own sources, and Apply Settings should save each monitor's list. The shared selection must stay untouched and come back when the user returns to the shared mode. Users with one monitor, or who never choose, should see nothing change.

The source list on the selector page holds one set of ticks, the shared selection saved to Tavelin.sel. The core side is gaining monitors: its config can report the connected ones, and the settings file can read and write an Eachmonitor key and MonitorN entries. The page is gaining a mode box and a monitor picker. What the window-level tests lack is a way to start the window with known monitors and a test that drives these controls from the user's side.

The fixture is the first thing to change. StartedWindow takes an ini, an optional real login start and a no-wallpaper-service string. I am adding a trailing list of monitors that defaults to empty and is assigned to connectedMonitors before anything starts. Existing callers then behave as before, and the new test can describe a desktop with DP-1 at 800×600 on the left and HDMI-1 at 600×800 to its right. I also need the QComboBox include, because both new controls are combo boxes.

On the page, I am keeping the one SortedCheckList and having it show and edit the ticks of whichever monitor the picker selects. I am not building a separate list per monitor. A single list keeps the layout, the select-all buttons and the sorting the same. It does mean the page has to keep each monitor's ticks while the user moves between monitors. The test has to prove that: tick entry 2 on the first monitor, switch, confirm the list starts empty, tick 3 and 4, switch back, and the list equals exactly entry 2 ticked. Comparing the whole ticks list, not just a count, also catches the second monitor's ticks leaking over.

The test also pins the visible texts the user sees: the two mode labels, and the picker entries as name, size and side, "DP-1, 800×600, left" and "HDMI-1, 600×800, right". The picker has to be hidden in shared mode and shown in each-monitor mode. That is checked with isVisibleTo on the window, since the test window may not be on screen.

Apply Settings is where the files matter. After applying, the core must report eachMonitor, and monitor 0 and monitor 1 must hold entries 2 and 3-plus-4. Tavelin.2.sel has to contain the second monitor's entries, each followed by ",;}", and a final CRLF, the same form the core test expects. Tavelin.sel must be byte-identical to what it held before the mode switch, so per-monitor editing never overwrites the shared list. The ini must contain Eachmonitor=1 followed by Monitor1=DP-1 800x600+0+0 and Monitor2=HDMI-1 600x800+800+0. That order follows the monitors from left to right, and it checks the key spelling the settings file test expects. I tick displayOnDesktopBox before applying, probably so the apply has something to act on. Whether that is strictly needed still needs a look.

Last, switching the mode back to shared must hide the picker and show the shared ticks again: one tick, on entry 1, which is the selection made before the switch. That covers the edge case where per-monitor edits could otherwise remain in the list. The test comment states all of this briefly, so the intent survives if the labels change.